In the Apicrypt auto-configuration window, the picture at the top-left (Image1) is an empty label, so the dialog has a blank gap where its illustration should be. It should show a secure medical mail picture, like the other Apicrypt windows, so the dialog looks finished and users recognise what it is for.

Right now FrmAutoConfigApicrypt builds Image1 as a QLabel with an object name and nothing else. There is no pixmap, so the space beside Label1 and Combo1 stays blank. The picture was probably loaded from a resource file in the past and was never brought over. Other windows already get their art from the Pictures namespace, as generated QPixmaps such as TitleIcon and CaptionPicture, so there is no image file to ship or look up.

I add a 48 x 48 SecureMailPicture to Pictures: an envelope with a padlock over its corner. I declare it in the header and call Image1->setPixmap(Pictures::SecureMailPicture()) right after the label is created. That needs an include of common/smallwindows/Pictures.h here. The label's geometry may need a look so it fits 48 pixels. A test should check that Image1's pixmap is not null and is 48 x 48, and a readability snapshot of the dialog would catch any clipping.